When the configured print server accepts a connection but never replies, listing the printers can stall with no limit, and the user has no way out. Enumeration should give up within a bounded time, report zero printers, and leave the name list empty.

Today, enumerating printers against a CUPS server that accepts the connection and then stays silent can block for as long as the underlying request waits, which may be a very long time. A test for this needs a real unresponsive peer. So I give the private CUPS fixture a hang mode and a hangPort() accessor that returns the port which accepts and never answers. Then I point CUPS_SERVER at that port. The PrinterList under test gets a caller-settable query bound through setQueryBound(), so the test can use 1500 ms and not whatever the production default is.

The test should pin down three things. enumerate() returns 0. names() stays empty, so no partial or stale entries are left behind. The call finishes in under 4000 ms, which leaves slack over the bound without letting an unbounded wait pass. How the bound is enforced inside PrinterList still needs a look.